The handover test that checks a waiting delivery is abandoned on a stop request hand-rolls its own polling loop with a fixed thirty-second deadline. It should use the test suite's shared "wait until true" helper, so the timeout and polling behave the same across tests.

Today the test AWaitIsAbandonedWhenTheThreadIsToldToStop starts a jthread that calls handover.Deliver. It then spins on handover.Waiting() and checks on each pass that steady_clock::now() is still before a deadline thirty seconds away. The check is an ASSERT_LT inside the while loop, so it returns from the current function on the first miss, and the loop burns CPU without yielding. This is the kind of ad hoc wait the eventually.h helper exists to replace, and it duplicates whatever timeout policy that helper carries.

I'll include eventually.h and write ASSERT_TRUE(zando_test::eventually([&] { return handover.Waiting(); })). The predicate and the meaning stay the same: the block's end still requests a stop and joins, and the test then checks that result is false and that Abandoned() is 1. The deadline moves to the helper's default, which I should confirm is long enough for a slow machine. No other test here needs to change for this, though other hand-written waits in the suite probably deserve a look too.